The end-to-end play test drives a real game from the menu to the score tables. At the end, it reloads the saved state into a bare game instance and checks exact table contents: which slots hold which scores, that one entry equals another, and the value of setting 5. That makes it re-test score filing, which the game's own unit tests already cover, and ties it to internal layout and scoring details. It should only confirm that the finished game got saved. It should not depend on how the tables are arranged.

Today the test seeds a state, writes it to the game's state file and plays through. Back at the menu, it repeatedly calls SavedTables. That helper opens the state file, runs String::Load into a GameTestHost, starts a bare game and calls p_Load. It then copies 60 entries of m_Hi plus m_Opt[5]. The test waits until entry 51 is 9, then asserts slots 51 to 59 hold 9 down to 1, that entry 20 equals entry 50, and that the setting is 2. All of that repeats what GameOver.LoadMenuFilesTheScoreIntoTheTopAndLastTablesAndSaves checks, and it depends on the m_Hi layout and on the seeded state's contents. Any change to table indexing or seeding would break an end-to-end test whose job is the whole pipeline: menu, play, sound, back to the menu, exit.

At the end-to-end level, the thing worth checking is that the finished game caused the state to be written. So I take the file's bytes right after the seeded state is saved and before the game runs, and store them as `seeded`. At the end I wait until the file differs from that snapshot, with the failure message "no score saved". I keep the existing WaitUntil for the comparison, since the save may land a little after the menu reappears. This is the reason for waiting rather than comparing once. I assume ReadFile returns the whole file as a string. It probably already exists among this file's helpers, but I still need to confirm that.

One weak spot: any rewrite of the file would pass, even one that filed nothing. The unit test covers the filing itself, so I accept that. SavedTables then has no callers and goes. Its includes, and anything StartBareGame is used for only there, need a look. The comment at the check should point to the unit test that owns the table behaviour.